The HRPT recorder cannot run without window handles. Every entry point takes a record window and a main window. It reports progress and errors through GUI calls plus a separate batch-log branch. Satellite recognition also keeps its memory of the current pass in file-level globals. As a result the recording loop cannot be driven or tested headlessly, two recorders could not run side by side, and each reporting path has to be kept in sync by hand. Recording should report through one abstract listener and share one station session, the same way the raw-dump recorder does. Behaviour should stay the same.

Today Recordpp_Hrpt and Recordpp_one_Hrpt take a rec_wnd and a main_wnd. Both are null in batch mode. A local show() helper forwards text to rec_show under the "Record HRPT" title. Errors go through rec_error. load_kepler_into both shows its message and, when rec->batch is set, also writes it with log_message. report_hwconnect chooses the longer USB message, the one that names the usb id, only when main_wnd is non-null. Satellite recognition in get_hrptsat_name keeps g_last_id and g_recognized as globals. A null frame resets them. After kRecNameFrames consecutive equal ids it sets the name and returns 1, and once the count goes past kRecNameFrames it stops naming for the rest of the pass.

The raw-dump recorder is moving to a StationSession plus a RecordListener, so the HRPT header should follow the same signatures. I swap the window handles for those two references and drop the gui_seam include and kRecHrptTitle, because titles become the listener's business. For the recognizer I could leave the globals in place and only rename the parameters. Instead I move them into a small SatRecognizer class with restart() and feed(). That way the pass state belongs to whoever owns the recording. get_hrptsat_name stays as a thin wrapper: a null frame means restart and returns 0, and anything else goes to feed. Existing callers then keep working, only needing to pass a recognizer along.

Some behaviour needs care. The USB message used to depend on main_wnd being non-null, and now it depends on !rec->batch. Those should match as long as batch mode really is the only case with no windows, though I should still check that. The Kepler status that was shown and logged becomes a single kepler_status call, so the listener implementations must log it in batch mode. Open_HWConnect and get_pp_data take the session, as they already do in the raw path. The .cpp for this header has to lose its show() helper and its globals, and the GUI and batch call sites need updating.

A test should feed SatRecognizer the same id again and again. It should check that feed returns 1 on the fifth and sixth frames and 0 from then on, that a change of id resets the count, and that restart() clears everything. A fake listener should also confirm that a failed connect reports exactly one error, with the text chosen according to rec->batch.